Under Wine, the final frame of each transition in the picture show often fails to appear. The screen keeps half a picture, or the caption from the previous slide, until the next transition begins. Every present should reach the screen promptly, even when the window's thread is idle.

GdiPresenter::Present blits the dirty rectangles into the window's DC and calls ReleaseDC. Under Wine, what another thread draws into a window only reaches the screen once the window's own thread next looks at its messages. The show draws on its own thread. Meanwhile the window's thread can sit in GetMessage for a whole picture pause, so the last present of a transition stays invisible until something else wakes that thread. I could add a flush or move drawing onto the window's thread, but that restructures the show. Posting an empty WM_NULL to window_ right after ReleaseDC is enough to wake the thread. Elsewhere it costs at most one message per display refresh, and WM_NULL does nothing when it is dispatched.

The file's header comment should say that each present wakes the window's thread. A test should call Present from a separate thread while the window's thread blocks in GetMessage, and check that a WM_NULL for window_ arrives. It needs a timer so that a failure ends instead of hanging.